When the playlist opens below a player sitting near the bottom of the screen, part of it lands off-screen and its buttons cannot be reached. The equalizer and radio windows can also reappear off-screen. Windows being shown should be pulled back so they are wholly visible. If a window is too big for the screen, its top-left corner should at least stay reachable.

Today PlbuttonClick moves the playlist to just under the player's frame the first time it is placed, and nothing checks that spot against the screen. ShowEQClick and InternetRadioClick show and raise their windows wherever they last were. I want one pure helper, FitInto, that takes a rectangle and a screen rectangle and shifts the rectangle back inside. It should move the window only, never resize it. Where the window is larger than the screen, the top-left edge wins, so the title bar stays grabbable. A thin wrapper, KeepOnScreen, applies this to a widget. I call it in PlbuttonClick after placement and before the unfold animation, and before show() in the other two. Keeping the geometry math pure lets me test it without any real display.

The test should pin down four cases. A list hanging below the bottom edge is lifted by exactly its overflow. Negative coordinates are clamped to zero. A rectangle that already fits is returned unchanged. An oversized rectangle ends up at the screen's origin.